The clock handling code wraps two long statements in a way that looks like an older, narrower column limit, and it does not match the rest of the project. The `setAtMs` assignment in `ClockSet` and the `wall` computation in `ClockUtcSeconds` should be re-wrapped to the current formatting style. Behaviour must stay exactly the same. The goal is consistent, readable code and quiet formatter checks.

Two statements here are broken at a narrow width. In `ClockSet`, `call.state.settings.clock.setAtMs` takes the millisecond count since epoch from `std::chrono::system_clock::now()`. The `duration_cast` call is split across lines and `.count()` sits far to the right on its own line. In `ClockUtcSeconds`, `wall` is days times 86400 plus the hours, minutes and seconds parsed from `clock.time`. That sum is split after the minutes term, with the seconds term carried onto the next line. Other files in the project are being re-wrapped the same way, so this is probably a formatter configuration change and not hand editing. The new style puts long parameter lists and template declarations on one line where they fit.

I let the wider column limit decide the breaks. The assignment breaks before `=`. The `duration_cast` expression stays on one line, and `.count()` moves to the next line. The full `wall` sum fits on one line after the break. None of the tokens change, so there is nothing new for a test to cover. A formatter check is the only thing that needs to pass.